The blink phase of a figure's flashing lamps lives in the shared trainer state, and drawing the lamps flips it as a side effect. Even the printed picture depends on that flip to get both phases. The phase should belong to whatever blinks the lamps on screen, and drawing should not change any state. Ticks, screen drawing and printing must behave as they do now.

Right now every Trainer::Tick passes state_.CurFigure, state_.BlinkPhase and scene_view_ to DrawFlashingLights, which appears to flip the phase through its bool argument. The print path counts on this: it passes one local blink_phase twice to get both phases. That makes a lamp-only detail part of TrainerState, and the trainer state is what the window and tests read. I will move the phase into an object the Trainer owns next to the scene view, built on scene_view_. Tick asks it to blink the current figure, and Trainer exposes it through a read-only accessor. DrawFlashingLights will then take the phase by value. Printing passes false and then true explicitly, so it no longer relies on a mutation.

Redraw, Preview::ShowCurrentFigure and Examination::AskQuestion all called scene_.DrawFigure. I am sending them through one shared helper that shows the figure's background and its shapes. That way the on-screen figure is drawn in a single place, while the printing path keeps its own scene.DrawFigure call. Because the Trainer now owns the lamps, the header include moves from this file into the trainer header. The tests then need to read the phase from the trainer's lamps. They should confirm that four ticks flip it exactly four times and bring it back where it started, that the gate never nests, and that a single tick flips it once, with ticks due during a purse seiner's wait still dropped.